Pressing the menu shortcuts in the main window, such as Ctrl+N, Ctrl+Z, Alt+Backspace, Ctrl+S and Ctrl+O, does not reliably trigger their commands. Typing a key combination should do exactly what picking the matching menu item does: create a new document, undo the last edit, save, or open a file. Keyboard users depend on this, and today the shortcuts are not trustworthy.

The frame's commands work when they are sent through RunCommand or picked from the menus, but key presses delivered to the frame probably never reach those same command handlers. The accelerators are likely not registered as shortcuts with a context that fires while the frame has focus, or they are not tied to the command dispatch at all. I want every accelerator to go through the same path RunCommand uses, so the enable/disable state worked out in the idle update also governs the keys. That is why the test calls QCoreApplication::processEvents after each edit before pressing the next key: undo should only fire once the idle pass has enabled it. I prefer one dispatch path over a separate keyPressEvent override, because an override would duplicate the command table and bypass that enable state.

Alt+Backspace is the classic alternate undo binding and should behave exactly like Ctrl+Z, so it needs its own shortcut on the same command. The test has to activate the window and wait until it is active, since shortcuts only fire in an active window. It then checks the outcome of each key: Ctrl+N creates a waveform, undo restores the inverted channel sample to zero and leaves nothing to undo, Ctrl+S clears the modified flag using the fixture's save path, and Ctrl+O loads that file and updates FilePath.